When a USB serial adapter is unplugged while a port is open, the link closes the port, reports it lost, and stays closed even after the same device is plugged back in. The user must reselect the port by hand. The link should recognise the returning device and reopen it with the same line settings, so a brief replug does not interrupt the session.

Right now SerialLink handles a vanished device in onDeviceLost. It closes the port, sets the panel text and emits portLost, and that ends it. Nothing records what the open port stood for, so a returning device cannot be matched. I want to remember the device and an identity for it, in m_openDevice and m_openIdentity, while the port is open. A ReconnectWatch, forward-declared here and held as m_reconnect, watches for a matching target. When it shows up, onDeviceBack reopens the port, reapplies the line settings through applyLineSettings, and emits portReopened. Windows can treat portReopened like a fresh pick.

To build targets I need target(n) and targets(count) on the link. These mirror the factory's new targets, which collects target(1..count). Matching should go by identity and not only by device path, because the path can change after a replug. Things to test: a replug of the same identity reopens the port with unchanged settings and emits portReopened once. A different device does not reopen it. A manual close or a new pick clears the remembered identity and stops the watch.